Writing a float as fixed "%f"-style text, together with the value the text reader will make of it, is slower than it needs to be. Every call builds the digits in a side buffer and copies them out, then parses the text it has just written to get the read-back value. Saving a large vertex list does this for every coordinate, so the cost adds up. I want the same bytes and a bit-identical read-back float, produced without the extra copy and without re-reading our own output.

Today `writeDigits` fills a 20-byte `reversed` buffer from the right, two digits at a time from `digitPairs`, then copies the digits forward into `out`. `FloatFixedText::write` then calls `decimalValue(out, out + n - 7)`, which walks back over the sign, integer digits and six decimals. It rebuilds the integer as repeated `(integer + digit) * 10` followed by one division by 10. It builds the fraction from the `firstThreeDecimals` table plus three float divisions. All of that is work on numbers `write` already holds: `scaled / million` and `scaled % million`.

The copy in `writeDigits` is easy to drop. If I count the digits first, I can start the pointer at `out + count` and let the existing pair loop write backwards straight into place. The count loop multiplies `bound` by 10 while `count < 20`. At the last step `bound` wraps, but the condition stops the loop before the wrapped value is compared, so all twenty digits of the largest `uint64_t` are still counted. The int appender elsewhere has the same reversed-buffer shape and can go the same way.

For the read-back I must not change a single bit, because callers compare it against what the reader really produces. So I keep the reader's arithmetic and only move where its inputs come from. I'm splitting `decimalValue` into an integer part that still works on the digit text and a fraction part that works on a value, not text. `decimalValue` itself stays, built from those two parts. The fraction part takes the six decimals as one number: `decimals / 1000` indexes `firstThreeDecimals` exactly as the old three-digit index did. The three later digits come from small tables of `d / 10000.0f`, `d / 100000.0f` and `d / 1000000.0f`. Those are the same float divisions, just done once, so the sums match step by step.

The integer part is where I can skip the text altogether, but only where it is provably exact. Every intermediate value in the reader's loop is a prefix of `whole` times ten, so none exceeds `whole * 10`. If `whole <= (1 << 24) / 10`, that product stays under 2^24. Every step is then an exact float integer, and dividing by 10 returns exactly `static_cast<float>(whole)`. Zero also agrees, since the reader skips the division and gets 0. Above that bound, rounding can creep in, so there I still run the reader's loop over the digits just written, using `wholeDigits` to find where they start. The sign now comes from `negative`, the same flag that decided whether `'-'` was written, so it matches what parsing the text would give.

I'm not attempting an exact shortcut above the bound, or reimplementing the reader in integers. Either would need its own proof of bit equality, and the slow path only affects large coordinates.

A test should run `write` over many values and check two things. The text must be unchanged, and `readBack` must equal `decimalValue` on that text bit for bit. The values should include zero, negative values, small decimals, `whole` at 1677721 and 1677722, and values large enough to need many integer digits. `writeDigits` on its own needs checks at 0, 9, 10, 99, 100, each power of ten and the maximum 64-bit value, for both count and bytes.